"Rtf-dokument för Word" and "Exportera" propose the document's own HTML file as the RTF target. When that is accepted, the overwrite question is all that stands between the user and a web page replaced by RTF, and Enter should not be the key that replaces it.

The proposal should be the document's name with an .rtf ending, and any overwrite question should keep the file when Enter is pressed. Documents that have never been saved should also get a useful first name:
- a converted RTF file should be offered under its own name as a web page;
- generated pages should be offered the name the other pages link to them by.

Today `registerRtfCommands` passes the active document's caption straight into `SaveAsRtf` as the proposed name. For a saved document that caption is its path, so the save dialog opens on the page itself. The only guard is the `ConfirmOverwrite` call, and that call gives no default button, so I can't count on Enter keeping the file. The test for this case already expects a "finns redan sparad" prompt answered No. It checks that the proposed `fileName` equals the page path and that the page keeps "<P>gammal</P>". The behaviour it pins is the wrong one.

I want the proposal to be derived from the document rather than equal to its file. For a saved document that means the same name with the last extension replaced by .rtf. The replacement must not treat a dot in a directory name as an extension. A never-saved document needs a name from somewhere, probably from what it is known by elsewhere or from its title with unusable characters turned into "_". The same derivation should serve the ordinary save dialog with .htm, so the first save and the RTF export agree on the base name.

The overwrite question also has to carry `Answer::No` as its default whenever a chosen path is an existing file. That covers the RTF path and the other save paths that companion tests exercise. The document's own file under its own name is the one exception, because saving there is not a replacement. A simple string comparison is not enough to recognise that case, so comparing canonical paths seems right.

In this test file the first case should expect sida.rtf as the proposal, not the page. When the page is picked anyway, the prompt's `defaultButton` should be No, and the page's bytes should be unchanged. The second save then goes to sida.rtf as before, and the `rtf` constant simply moves up so it can be compared against the request.

The case where an RTF file is opened and never saved should check that the second dialog request proposes brev.htm. The RTF bytes should still be left alone.

For the two generated documents, the loop has to activate each one explicitly and confirm `ActiveDocument()` points at it before anything runs. It then runs Spara and Exportera, both dismissed with `std::nullopt`, and checks that exactly two requests were added. Those requests should propose rapport.htm then rapport.rtf for the first document, and index.htm then index.rtf for the second. Nothing may be written to rapport.htm or index.htm.